The Glaser diagram stress test draws a component with a hard-coded 60 layers. That number has nothing to do with how many layers a wall section can actually hold, so the test may probe a case real data can never produce, or it may miss the real upper bound. The test should instead exercise exactly the largest layer count a section supports. It should still check that both orientations draw without fault and that the boundaries and labels stay consistent, so the test follows the limit if it ever changes.

Today the test builds 60 layers in a repeating pattern: every third layer is thick and tight (1.0, 0.2, 50.0), the others thin and open (8.0, 0.04, 1.0). It draws the component in both orientations. It then checks that AnzahlSchichten is 60, that GrenzenWinterX holds 61 entries ending at DiagrammWinter.right, that the text "60" appears in the recorded output, and that the boundaries are sorted. The 60 is a magic number with no link to the section's real capacity, which is kMaxSchichten. If that limit differs, the test either goes past what a section can hold or stops short of the edge that matters.

I take n from kMaxSchichten and derive every expectation from it. The boundary count becomes n + 1, the last boundary is at index n, and the label is std::to_string(n). I keep the alternating layer pattern and both orientations, since they stress the layout with uneven thicknesses. A second constant only for the test would drift the same way 60 did, which is why I use kMaxSchichten directly. I rename the test and the vector to match, and add a comment saying it fills a section to capacity.

The test must pin down that drawing at exactly the maximum works. The layer count must match, the boundary vector must be one longer with its end on the diagram's right edge, the count must show as text, and the boundaries must stay monotone. I cast n to std::size_t for the boundary-count check and the index. kMaxSchichten probably needs to be visible from the test through an existing header; that still needs a look.